The final classification screen class has grown into a mix of database access, global-configuration rules, label printing and widget painting. The same configuration checks are written in more than one place, such as the "codigo_pais_empresa equals 5860" lot count and the "station not registered" message prefix. Setting up the printer port, printing blank labels and drawing the station, chamber, traceability and right-panel displays all sit inline in long methods. I want these concerns pulled apart so each can be read and tested alone. The screen must behave exactly as it does now, with the same texts, colours, sizes and saved data.

Today the screen does everything itself. FormCreate colours lblEstacao red for a DIF terminal and navy otherwise, using a file-local constant. FormShow reads TIPO_SEQUENCIA_ABATE and throws if it is null. posicionaDimensoes and AtualizaListasClassificacao each compare codigo_pais_empresa with "5860". abreParametroBalanca drives cdsParametroBalanca directly: it binds the station and company, opens it, sets the flag key, and if PORTA_IMPRESSORA_1 is null it asks for a port, writes it, sets QTDE_IMPRESSORAS_ESTACAO to 1 when that is null, then posts and applies. ConfiguraPaineisDireitos, MostraFilaRastreabilidade and abreCamara lay out and fill labels inline. The blank-label routine opens a printer channel, builds SQL, waits and writes the copies.

The cause is not a wrong result. The rules, the data handling and the painting are fused into the screen class, so none of them can be exercised without building the whole window. I plan to split along lines the code already has. Configuration decisions go into the regras namespace, next to semLayoutEtiqueta. Pure widget filling goes to FormClassificacaoFinal, which already owns the controls and has dispoeControles. Port parameters and blank-label printing each become a small member object built on the same connection, replacing cdsParametroBalanca. The gender check collapses into one call on Q_Parametros. I considered local helpers in an anonymous namespace in this file, but that keeps everything tied to the screen and repeats the 5860 test. It also does nothing for the other screens that will need the same rules.

Some details need care. The right-panel layout uses ToolBar1, setTamanhoCliente and height, which belong to the TCF_Single_Form7 screen and not to the controls class, so that method takes the screen as a parameter. The navy colour (0, 0, 128) moves with the station label, and the local kNavy constant goes away. The camera text must still be blank when the row set is empty, with the "Capacidade: ", "Endereçado: " and "Restante: " prefixes kept.

The port logic has the tricky edges. In the catch branch the old code guarded the second-port check with isOpen and !isEmpty, so the new "has port 2" query must answer false when nothing is open or no row exists. The catch also decides whether to show a message or rethrow by a startsWith on the message text. The not-registered message rule, called with an empty station, therefore has to produce exactly the old prefix, "Estação de trabalho não cadastrada. ", including the trailing space. The flag key on ID_PARAMETRO_BALANCA and the update table KORVA_PCP.PARAMETRO_BALANCA must move into the new object, because the setUpdateTable call in montarTela goes. lblPortasImpressora is still set only after the open.

Blank-label printing must keep its guarantees. On failure the channel closes and TempSQL is cleared, and the label and gauge are hidden. The 1500 ms wait before the first copy stays, and the layout's use is still registered. The "0 copies means 1" rule stays with the caller. I still need to check whether Q_SQL, Q_Campos and TempSQL have other users on the screen before dropping them.

Tests should pin the gender rule: it is not editable when the first point is 0, or when it is 1 and confirmation is 0. They should cover the lot count for 5860 and the missing sequence-type error text. They need the not-registered prefix match, and "has port 2" on an empty or closed set. The queue label needs checks for singular versus plural, and for the late flag when the oldest item is strictly older than the alert minutes times 60 seconds. The panel widths should be 1024, or max(696, toolbar width) when both panels are hidden.